Cabinets that we write with LZX compression sometimes cannot be extracted by cabextract. Other readers may be affected too. This happens with large incompressible input, and with certain real files whose packed data happen to end on a 4 KiB boundary. cabextract reports an error on the folder's last frame even though the stream itself is valid. The encoder should produce LZX folders that cabextract (libmspack) tests and extracts correctly for any input length and content. The extracted files must be byte-for-byte identical, and compression of ordinary data must stay essentially unchanged.

Today `EncodeFrame` writes a frame in one of two forms. If the verbatim encoding does not beat the plain size, it writes the whole frame as a single uncompressed block through a fresh bit writer on `Out` and returns. Otherwise it keeps the new tree lengths and clears `FFirst`. It then writes the tail bytes after `cut` as one uncompressed block, or just aligns, and appends `frame` to `Out`. Nothing tracks how many bytes the folder has produced so far, so the encoder has no idea where a frame ends relative to any reader's buffering.

libmspack reads the folder in power-of-two chunks. It learns the length of the last frame only once it has read into the last block. It reads past the end of the preceding block only when that end falls inside a chunk. If the bytes before the last block end exactly on a multiple of 4, it never gets there and the last frame's length is unknown. The encoder doesn't know which frame is last, so I have to avoid that alignment after every frame.

I'll keep a running count, `FWritten`, of the folder's bytes. If the frame would leave that count divisible by 4, I re-emit the frame's plain bytes as two uncompressed blocks, of `Count - 1` bytes and then 1 byte. Both lengths are odd, so each is padded. The comment puts the cost at 18 bytes more.

Re-running the verbatim encoder to shift the length would be costly and might not help, so I only touch the plain part. That needs a way to rewind the bit writer: a mark holding the byte size, pending bits and count, and a restore. To serve both paths, I'll factor the plain-or-split writing into one helper. It takes the plain writer for incompressible frames and the frame's own writer for the verbatim tail. With zero bytes, the helper just aligns. The split is only tried when the plain part has at least 2 bytes and an even count; odd counts and the aligned-only case stay as they are.

`FFirst` needs care. A plain frame may still be the stream's first and carry the header, so it has to be saved before the first attempt and set back for the retry. On the verbatim path it must be false before the tail is written. After the frame it is cleared either way. I also have to measure the frame's bytes consistently. For the plain path that means relative to `Out.size()` at the start, and for the verbatim path the frame writer's own buffer. Whether `FWritten` is reset per folder still needs a look where encoders are created.

The test should run through cabextract with `-t` and a full extract, comparing bytes. I'll use two inputs: 256 incompressible frames plus one byte, whose sizes land the folder on a 4 KiB chunk edge, and a slice of a real sample whose packed form ends on 4 KiB.